When the round monitoring window reloads its history and the database statement fails after some rows have already arrived, the window currently keeps whatever partial rows came in. The user is left with a short list, a wrong record count and no error message. Instead, a read that fails partway should be treated like any other database error: show the server's message, keep the previous list and count, and not treat a refused statement as a lost connection. This should hold on SQLite and on PostgreSQL. Without it, operators can trust incomplete round histories.

Today the Connection only checks for errors at prepare and exec time. If prepare fails, or exec returns false, it passes the trimmed lastError text to fail, which throws a DbError. Once exec succeeds, the readers in the monitoring code loop over query.next() and add up day counts and state counts. When the engine gives up on row three, next() just returns false. The loop ends as though the result set had been fully read, and nobody looks at the query's lastError. That is exactly the silent short list I want to get rid of.

My fix is to give Connection a finishRead(query) method that the reading loops call after they finish. If lastError is NoError it returns. Otherwise it raises the error the same way exec does, going through fail while the connection is still open. If m_open has already dropped, the link went away during the read, so it throws DbError directly. I also need to add the finishRead call to the two counting loops in the history reader, and probably to any other loop that streams rows into the window. That still needs a look. I could check lastError inside each loop, but one shared check after the loop is simpler to apply everywhere. It also keeps the decision about "failed vs. disconnected" inside Connection.

One edge case is the message text. A statement cut off partway can leave the query's own error text empty. So I'll add messageOf. It falls back to the connection's lastError, then to the native error code, and finally to a fixed Portuguese sentence. That way the dialog is never blank. prepare, exec, beginTransaction and commit should all go through messageOf as well, so every failure path gives a message the same way.

For the test, I'll parametrise it over sqlite and pg, and skip when no PostgreSQL server is reachable. HistorySite therefore needs to accept a backend name and bail out early when the site can't open. The fault has to come partway through the read, not at the start. On SQLite I register a custom function on the live connection that fails on a later call. I then route the history through a view that calls it. On PostgreSQL, a sequence plus a CASE only calls the failing function once nextval passes 2. The helpers for these go in a shared fault-injection header.

The test opens the window and records the three listed rows, then changes the problem filter to trigger a reload. It then checks five things. The last error dialog contains the injected message. The list is unchanged and LbRegistos still says "Registos: 3". Connection::afterDisconnect never fires, and the connection is still open, because a refused statement must not be reported as a lost link.